The streaming HTS engine leaves too much to its callers. Every synthesis label has to arrive with its context text already filled, or synthesis fails with a generic "HTS synthesis error". The utterance's own speaking-rate factor is ignored, so only the native limit sets the frame period. A voice that was not enabled when its engine was built still speaks, using whatever sizes the engine last held. Instead, a label without text should be built from its segment's utterance, and the utterance's rate should count, held to the native limit. A voice without stream settings should refuse to speak. The loop tests must follow these rules.

Today run_windows rejects any label whose `label` string is empty before anything else runs, and it sets the rate from native_rate_limit alone. The comment there says the utterance gives no rate of its own. synthesize_utterance reads fixed_size and view_size from the voice's stream settings only if they exist; when they are absent it carries on with the previous values. The label struct names its item pointer `segment`, and the pitch editor and the tests reach through that name.

I am reworking the engine so that a label's text comes from `get_label()`, which builds the text through the language of its segment's utterance when there is none yet. Because of that, the pointer is no longer only a segment in meaning, and the label struct now calls it `item`. So every `->segment` in this test file becomes `->item`, as in the pitch editor and its tests. The rate now comes from the first label's item: its utterance's rate factor, if positive, is capped by native_rate_limit. The result feeds a clamped frame-period helper. A missing stream settings pointer now throws synthesis_error.

For the tests, the loop fixture's voice_info has never had stream settings attached. Under the new rule every loop test would fail, so the fixture needs a stream_settings member, and voice() has to hand it to each info it makes. The fixture keeps that member alive beside `infos`, which is why I make it a member and not a local. The three-stream voice builder is useful to other test files too. I am moving it into the shared support header, with the duration model as a parameter that defaults to the old single leaf of 2, 3, 2 frames. Here a using-declaration keeps the existing call sites unchanged.

Failures change shape. The "unlabelled" case, a label with empty text and no item, used to fail in the up-front scan with the generic error. Now the text is made lazily, and a label with no segment to build from raises the label builder's error. I expect that to read "Synthesis label has no segment", and the test should pin that exact text so the two paths stay distinct. A label that still comes out empty after building keeps giving synthesis_error through the `label_text` helper in the engine. The empty list and the unloaded engine still give "HTS synthesis error". The odd `dur_mod` value still raises std::bad_cast, now through `item`.

The new case is the disabled voice. I load the voice files and then clear the stream settings on its info. Then I point the instance at the labels and call synthesize_utterance directly, expecting "HTS synthesis error". I call it directly and not through the fixture's run because run probably rebuilds or reattaches state in a way that would undo the cleared settings; that still needs a quick check.

Rate coverage probably belongs in the existing DurationFactorsRateAndUnits test. Its frame counts of 4, 7, 7 have to stay as they are, since the rate is read only from the first label's item, and the plain segment sits on the second label. I want to confirm that a default utterance reports zero or one so those counts do not move. Rate factors above the native limit, and the 32-bit clamp in rate_frame_period, probably deserve their own cases later.